Taking back a batch is not dependable. An undo can run while the batch is still writing, or alongside another undo. If an undo is killed part way, nothing records that it began. The next undo then sees a file that is neither the former nor the written content and leaves it as "changed since". When the rules a batch used cannot be worked out again, a half-written file is overwritten without any proof. Files are found by path text, so a moved tree or a different mount can receive the writes. An incomplete undo leaves the batch's state without saying why. All of this should be refused, resumable and reported.

Today `UndoBatch` takes a directory and reads the journal by batch id. It walks the entries backwards, skips `NotWritten`, and calls `UndoFile` for each one. `UndoFile` reads the file with `ReadWholeFile(entry.Path)`, which resolves the whole path again for every file. A `Written` entry must still be the same file as `After`, with the recorded size and checksum. A `Begun` entry is checked against content that `WrittenContent` rebuilds from `index.Rules`. When that rebuild fails, the check is simply skipped and the file is written over. At the end, the index becomes `Undone` only if no report was `Failed`. Otherwise it stays as it was and carries no reason.

The root cause is that the undo is not a journaled operation. Nothing takes the journal's lock, so a running batch or a second undo can race with this one. Nothing records that an undo began overwriting a file. So after a kill, the next run finds bytes that match `MayBeLeftByWriteBack` in neither direction and wrongly reports `ChangedSince`.

My plan is to open the journal for appending and `TryLockFile` it, throwing `EUndoRefused` when it is held. Then, before each write, I append an `UndoBegun` record. I hook `Exchanged` through a `TWriteObserver` so that a swapped-in file is recognised later. I add an `UndoDone` note afterwards, and also when an earlier cut-short undo had already finished the job. `IsTheFileWritten` then accepts the file the batch wrote, the one it exchanged in, or one an undo put in place. A separate `Judge` adds the reverse `MayBeLeftByWriteBack(now, written, former)` check when an undo was begun but not done. I skip that check for `Damaged`, where the test is `SameContent(After)`.

Rather than re-resolving each path, a `TRoots` cache opens every start directory once. It compares its identity with the recorded `entry.Root`, but only when `Root.Inode` is nonzero. A `RootLength` of 0 means "/". Files are then reached with `OpenDirectoryBelow` and `ReadWholeFileAt`, so a moved tree yields `NotReached`, not a write elsewhere. `RemoveLeftTemporaries` works on that directory descriptor instead of calling `opendir` on the path. The rules come from the entry's own `RuleSet` in the reading, not from one set per index. If they are missing, the verdict is `Unproven` and nothing is written. That is the point of the Begun path: never overwrite without proof. Reading problems are split up: `NotRegular` becomes Replaced, `TooLarge` becomes ChangedSince, and `ChangedWhileRead` becomes Failed. A write error that left the file damaged says so in its message.

The result becomes a `TUndoResult` with `Files`, `MissingRecords` and `Stopped`. `DealtWith` separates the outcomes that settle a file from those that call for another attempt: `NotReached`, `Unproven`, `RecordDamaged` and `Failed`. When the result is incomplete, the index is written as `PartlyUndone`, with `Why` built from counts. A complete result clears `Why`. Callers must change as well. The journal commands need to show the new states and reasons, and anything that took a directory string now passes a `TJournalStore`. The enum values and `StateName` will probably need a check elsewhere.

Tests should pin down several cases. A held lock refuses the undo. An undo killed after `UndoBegun`, with the file holding former bytes in part, is restored by the next run, and a file already fully back is reported as AlreadyBack and gains `UndoDone`. A Begun entry with an unknown rule set is reported Unproven and left untouched. A root replaced by another directory gives NotReached. A Damaged file that has not changed since is put back. A partial run leaves `PartlyUndone` with a readable reason, and stopping sets "stopped".